Watched top-level windows cannot be minimized from code. There is also no way to tell when one was last activated relative to the program's forms, or whether the window system gives a window a minimize button. The program needs all three to treat forms and watched windows alike, for example when minimizing or restoring everything together.

Right now this header lets me list, name and restore watched windows, and nothing more. I want a minimize call that returns false when the window is not on screen or has no minimize button. I also want a per-window activation time. That time has to be comparable with form activations, so I'll hand out one shared counter, ActivationStamp, instead of using timestamps. Forms and watched windows then sort in one order, and 0 can mean "never activated". The button's visibility has to be worked out from the flags. Dialogs and tool windows get no minimize button. A plain Qt::Window has one unless CustomizeWindowHint is set without WindowMinimizeButtonHint.

The watcher needs to record the stamp on WindowActivate and drop the entry when the window is destroyed. I'll make WindowHasMinimizeButton public so forms can reuse it too. Tests should pin down three things: minimize refuses dialogs and hidden windows, stamps increase strictly, and an untracked or never-activated window reports 0.